When the register database at startup can't be read, Quorvel shows an error and exits, so the user is stuck. Startup should instead ask whether to restore a backup, start an empty register, or quit. Restoring a backup should also ask the user to confirm before replacing the current register. Both need message boxes with buttons that name each choice, and tests must be able to check those button labels.

The message box header has only a few fixed shapes. There are yes/no questions, an information box, an error box and a warning box, and the buttons keep their standard labels. A recorded MessageBoxCall carries the caption, icon, text and button set, so a test can tell which buttons were offered but not what they said. The startup prompt needs three ways out with texts of their own, such as restore a backup, start empty and quit. A plain Yes/No/Cancel box would read badly there.

I will add a small Choice struct, a standard button plus its text, and a choose() function. It shows a "Question" box and returns the button the user pressed. The first choice is the default, and the last is what Escape and the close box answer, so a cautious option like quit should go last. I also need an informationOkCancel() that returns true only for OK. MessageBoxCall gains a buttonTexts list that defaults to empty, so the existing brace initialisers still compile. The implementation has to relabel the real buttons and set the escape button. Tests should check the caption, the button texts in order, and the exit code and resulting register for each answer.